The settings document keeps the home airfield as an opaque packed byte block. Every piece of code that wants to look at it, including the field dump that lists each home attribute, has to decode the record by hand, repeating the exact byte order, text widths and code page. The record layout is therefore spelled out in several places that can drift apart. I want the home airfield held and handed out as an ordinary location object with named fields. The dump should report the same attributes from it, and settings files should read and write exactly as before.

Today dumpHome receives a PackedLocation, wraps its bytes in a CArchive and reads the fields back in storage order. That order is an 18-byte Cp850 name, latitude and longitude as doubles, elevation, variation, frequency, runway length, height difference, direction/range, flags, a 6-byte ident, three unit words, two raw country bytes copied into a zero-filled 3-char buffer, then type, a reserved byte, the slope unit and a reserved word. The same layout is written again in the settings code's pack() helper. Once CInitDoc stores a CLocation and GetHome returns one, the dump can no longer take the packed form, and the hand decoding becomes a second copy of the format that nothing keeps in step.

I could keep the archive approach by having the location Write itself into a scratch archive and decoding that. That would preserve the duplicated layout knowledge, which is the thing I want gone. Instead the dump reads each attribute through the location's accessors: GetName, m_dLat and m_dLon, Elevation, GetVariation, FrequencyCode, and so on through GetReservedWord. The output keys stay identical so any expected output keeps matching. The points I need to check are text handling. The old path decoded the name from Cp850 and treated the country as two bytes cut off at the first zero, so I have to confirm GetName and GetCountry yield the same strings for the dump. Integer widths must also print the same, notably the U8 fields.

Elsewhere, MakeDefaultHome now builds its location through setters, and the legacy-file fixture writes it with Write. MakeEmptyLocation becomes a plain default CLocation and no longer copies unit settings from theDimDoc, so the default unit values of CLocation still need a look. A test should dump the default home and compare every line with the previous values. It should also round-trip a legacy file to prove the stored bytes are unchanged.